When a folder holds nothing but saves, the uninstall confirmation still offers "Keep my saves", and ticking it would keep everything. The ticked text then claims to remove an empty list of entries. In that case the question should not offer the choice. It should say plainly that uninstalling removes the backups, and with them the saves and all their snapshots. The user should never be asked to confirm an uninstall that does nothing.

Today `uninstallConfirmation` always builds its default text from the `keepingSaves` plan. It then offers the option whenever `keepingSaves.kept` is larger than `removingAll.kept`, which means whenever there are saves. When the folder holds only saves, `keepingSaves.removed` is empty. The ticked answer would then remove nothing, and its sentence would read "This removes  from …". Also, the untick-free question describes the keeping plan. Where no option is offered, the answer's option is false, so what actually happens is the remove-all plan.

I'll make the default text describe `removingAll`. It gets the "and with them your saves and all their snapshots" clause only when saves are at stake, and `keptSentence` is computed from that plan too. The option is offered only when saves are at stake and `keepingSaves.removed` is non-empty. In that case the remove-all text becomes `informativeTextUnticked`, and the ticked text is rebuilt from `keepingSaves` with the last-snapshot sentence. For an installation without saves, both plans should produce the same wording as before, so nothing visible changes there. The header comment should also state the new rule: ticked by default, offered only with saves and something else to remove, otherwise the option is false.

A test should cover two folders that are both cancelled at the prompt. An ordinary installation with no saves should get the plain remove sentence and no option. A folder holding only `launcher.lock` and a save under Backups should get "This removes Backups … and with them your saves…" and no option. Afterwards both folders should be left intact.